Screen readers announce the text fields of our windows with no name. The labels beside them are plain text with no link to the field they describe. I'd like the window layout files to be able to say which field each label names, so assistive technology reads the label's caption as that field's name.

A layout that states this link wrongly should be rejected when it loads, with an error that names the file and the label. Wrong cases are a field that doesn't exist, the label pointing at itself, a field in a different container, a control that isn't a label carrying the link, and a target that isn't a field. The field should be allowed to come after its label in the file.

The layout parser reads each control with a fixed set of accepted keys. It rejects anything unknown, and it checks `properties` so that only buttons have stored properties. Nothing in a layout can tie a label to the field it describes. Because of that, the built widgets have no relationship a screen reader can use, and the fields go unnamed. I'm adding an optional `buddy` key on a control that stores the field's name. `buildForm` then calls `QLabel::setBuddy` once every widget exists.

The kind check ("only labels have a buddy") goes into `readControl`, next to the existing properties check. Resolving the buddy's name can't go there, though. `readControl` only knows the controls read so far, the `earlier` map, and a label normally sits before its field in the file. So I resolve names in a separate pass after `readWindow` has read all the controls. That pass has four failure cases. The name may match no control. It may be the label itself. The field may sit in a different container from the label, and assistive technology looks for a field's label among the field's siblings, so a buddy in another frame would be useless. Or the target may be a frame, line, shape or image, which isn't a field. Each error reads "file: label: buddy "X" <reason>".

In the tests I'll add table entries to the broken-layout test. They cover a buddy naming no control, a buddy key on a TextBox (which must carry the `controls[1] ("B")` prefix, because that error comes from `readControl`), a label inside a frame whose buddy sits at window level, and a label that names itself. I also want one positive test where the label comes before its TextBox and parsing succeeds with `buddy` set to "T". That test pins down the deferred check, since a check inside `readControl` would have failed on that ordering.

The "is not a field" case doesn't get its own table entry here. It probably needs one later. The real layout files also need `buddy` entries for their labels. A separate accessibility test can then confirm that the right labels and fields are paired.